The battle's party strip has only ever been checked with the short sample names. Character creation allows 17 full-width characters for both the surname and the given name. A member with names that long could wrap onto another line, run under the HP and charge figures, or push the strip wider.

At the creation limit, each name should stay on its own line and stop where the figures begin, so both stay readable. The strip's size should still come from the figures, not the names. This should be covered by a golden-image test on the real device.

This GL test file has one test for the party status panel. That test does all of its setup inline. It builds the archive index next to the game executable and asserts that font 18 (Mincho) loaded. It adds the sample club members to the roster. It makes a 1024×512 "battle" texture whose 640×480 corner holds the backdrop, and queues it as a quad on layer 9. Then it opens and draws the panel, writes party-panel.png, and compares the frame with its golden. The only name lengths it ever exercises are the sample ones.

I need a second case that puts the longest possible names into the strip. It needs exactly the same world: fonts, roster, and the battle frame behind the panel. It also needs the same open, draw, save and compare sequence. Copying all of that would be noise, so I'll split it into two fixture methods. SetUpParty does the roster, the fonts and the backdrop. Shoot takes the panel and a picture name, then draws, writes name.png, prints the path and checks the golden. The existing test keeps its own tweaks (member 1 at −5 HP, member 3 with no charge) and its pixel checks. The menu and status-window tests are moving onto a shared sample-windows fixture. I'm not pulling this file onto it, because the backdrop quad and the panel's own Open/Draw flow belong only to this panel. Small local helpers read more plainly here.

One thing to keep in mind: the font check is an ASSERT inside a void helper. A failure there only returns from SetUpParty, not from the test. That is acceptable, since without the font the golden comparison fails anyway and the message still says "no Mincho font".

The new case sets the surname and given name of members 0 and 2 to 17 full-width characters each, written through SJIS, so the file needs platform/Sjis.h. Using the first and third blocks tests both columns of the strip rather than a single slot. I also raise member 2's maxHp to 123456. That widens the figure column as far as is reasonable, so the longest name meets the widest figures and the space left for the name is at its smallest.

Besides the golden, I pin two numbers that say what "fits" means. First, the panel's height stays 122. That is probably the height with every block on one line, so a wrapped name would change it. Second, rect.right stays below 400. That shows the width still comes from the figures and not from a 34-character name. The picture itself shows whether the name really stops where the HP and charge start.

The panel's layout has to change elsewhere so that names are cut to the space left of the figures; this test pins that down, and I still need to look at how the panel sizes its text images. The new golden, party-panel-long-names, has to be produced and checked in next to party-panel. The member selector and the formation window face the same long names. They get their own cases asserting that their frames end where their list image ends, so the panel isn't the only place this is covered.